The orientation sector signals "no sector" with a magic -1, and the per-tick values default their sector field to -1 too. A caller can easily treat -1 as a real index. The absence of a sector should be explicit in the type so it cannot be mistaken for a sector number.

Today orientationSector walks the 16 centres and returns the first sector whose centre is within 128 of the heading. Sector 12 also matches headings within 128 of 2048. When nothing matches, it returns -1. LapTickValues::sector defaults to -1 in the same way. That sentinel is an ordinary int. Code that indexes a table of sector images, or compares sectors, would quietly take it as a value. The header comment already says the no-match case never happens for a heading within one turn, but it can still happen for a heading outside that range.

I am changing the return type and the struct field to std::optional<int>, returning std::nullopt where -1 was. The header already uses std::optional for the sample field, so this follows a pattern already in the file. Every caller that reads sector or the function's result needs a look: arithmetic on it, or comparisons with -1, must become checks for a value. A test should pin down that headings near each centre map to their sector, that a heading near 2048 gives 12, that an out-of-range heading gives no value, and that a default LapTickValues has no sector.